When a new site is added under a name that already exists, the editing dialog works out the suggested free name by itself. That rule belongs with the catalogue model, so that every caller gets the same suggestion and it is tested in one place. The dialog should only pass the model's suggestion to the user. The clash check should ignore case, the suggestion should keep the user's own spelling ("harbour" becomes "harbour 2"), and the step record should note that a site was added.

Today `AddSuggestsAFreeName` is a table of three cases. Each builds its own `test::TestEnv` and its own list, types a name, and checks the suggested text, the new row and an in-step record that contains the typed name. In effect the table tests the numbering rule: "Harbour" against "harbour" gives "Harbour 1", a run of "Harbour", "Harbour 1", "Harbour 2" gives "Harbour 3", and "Pier 7a" gives "Pier 7a 1". Once the rule lives in the model, those cases probably belong in the model's own tests, and keeping them here tests the same rule twice through the UI.

So I cut the dialog test down to one scenario that proves the wiring. The list holds "Harbour" and "Harbour 1", and the user types "harbour". The second input prompt must offer "harbour 2". That one prompt shows three things at once: the clash check ignores case, the numbering skips the taken "1", and the suggestion keeps the user's typed spelling instead of the stored one. The scripted answer is "Harbour 2", and the new item must show exactly that text at row 2, which proves the dialog uses what the user accepts and not the suggestion. The in-step record should now contain "added" rather than the typed name, so the step text for an add needs to change to match.

I still need to check that the model exposes the suggestion function, that the add path calls it, and that the model tests take over the three old cases, including the name with a trailing digit-letter such as "Pier 7a".